The file map's hash index costs more memory than it should. Each cell keeps a full 64-bit hash next to a tagged union that can hold nothing, one element, or an owned bucket, so a cell is larger than the two words it really needs. The table also only comes in power-of-two sizes, so reserving room ahead for a known number of files can leave close to half the table unused. I want cells of two words and a reserved table no larger than the room asked for, with every lookup, sample and removal answering exactly as before.

Today `HashIndex` stores a `Cell` of `hash` plus a `std::variant` of `std::monostate`, `const_iterator` and `std::unique_ptr<Bucket>`. The variant's discriminator pads each cell past two words. `Home` uses Fibonacci hashing with `m_shift`, which ties the table to power-of-two sizes. `Reserve` doubles from 64 until seven in ten cells are used, and `Grow` doubles too. So a table filled to a size known up front often ends up with far more cells than it will ever use.

I'll drop the variant and put the kind into the hash word. A 64-bit hash with its two lowest bits cleared still picks cells well, and those two bits can hold free, single or bucket. Inside the cell, a plain union holds either the iterator or a raw `Bucket*` that the cell owns. That gives two words per cell. The price is that two hashes differing only in the low two bits now share a cell, so the caller's matcher has to check that it really has the right file. I need to confirm that every visit callback already compares the actual key and does not trust the hash alone. For odd sizes I'll change `Home` to multiply the spread hash by the table size through a 128-bit product and keep the high word. That removes `m_shift` and lets `Reserve` rehash to exactly `(m_used + count) * 10 / 7 + 1`, with 64 as the floor, and do nothing when `HasRoomFor` already holds. I prefer this to keeping powers of two with a finer load factor, because a known final size should cost no spare cells.

Once the union holds a raw owning pointer, the class has to manage its own resources. I'll add a destructor and a move assignment that free any buckets, and a move constructor that leaves the source empty; the assignment needs a self-assignment check. Copying stays off. `Rehash` now copies cells bit for bit and leaves the old vector's bucket pointers behind without freeing them. That is only correct if `const_iterator` is trivially copyable and trivially destructible, so I'll add a static assert for it. `Clear` and `Free` must delete buckets by hand. `Add` loses `Grow`, so it probably has to grow by a factor itself when `HasRoomFor` fails.

Probing now wraps with `Next` instead of a mask. Any removal that shifts later cells of a run back has to use the same wrap and compute the home distance in a table whose size is not a power of two. Runs that cross the end of the table are the edge case I expect bugs in. `Sample` walks cells, and since cuts still fall where hashing spreads elements, the spread check in the slices test may need a looser bound. A `Cells()` accessor lets tests see the table size after reserving.

The new test should check the index against a plain map of hashes to key-ordered sets. It should use many hashes that share a cell, either by differing in the low bit or by landing on the same home cell. It should reserve odd counts so the table gets odd sizes, and mix adds and removals so runs wrap and shift back.